The command line only runs, tests, lists schemes and shows articles. Users cannot export or import scheme files, edit or remove a scheme, tick or untick schemes, or test a scheme file before it goes into the database. Managing schemes should be possible from the CLI.

Today CliCommand knows only None, Run, Test, List and Articles, and CliOptions holds a single schemeId plus flags such as favourites and limit. The new subcommands need more. Export, tick and untick take several scheme IDs, so I add a vector schemeIds next to the existing single schemeId, which edit and remove can keep using. Import and `test --file` need a file path. `test --scheme N` picks the Nth scheme of that file, so fileScheme defaults to 1. Export takes an output path for -o, and import takes a dryRun flag. I am widening the existing struct rather than adding a struct per command, because main and the handlers already take one CliOptions.

The parser still needs a look. It must fill these fields, reject a scheme index below 1, and require at least one ID for tick and untick. main sends Test with a non-empty file to TestFileCommand before it opens the database. Parser tests should pin down several IDs, the fileScheme default of 1, and that dryRun and outputPath are read only where they apply.